The order list page's tests leave real behaviour unchecked. The stale-page test accepts any list without duplicates, not the list the user should see after a late first page. The row-action tests hold no reference to the cell the alert reports back to. The rating test reads a cell while the rating screen still covers the list. Paying an order through the wallet has no coverage at all. I want tests that pin the exact rows, toasts and reloads, and that show an order is reloaded only when the wallet actually pays.

Today `ALatePageAfterAReloadOrATwinIsDropped` scripts the same second page twice by hand. It then asks for a third page and calls `getOrderList()` against a scripted answer of orders from 31. In the end it checks only that the list is not empty, that no id repeats and that the first row is "31". That passes for several wrong outcomes, such as a late first page merged on top of a next page. I want the test to state what the user sees. After the doubled `loadMoreData()` there are 20 rows ending at "11". A first page then arrives through `resolvingResponseObject` while the next page is still outstanding. The list should become exactly that page, 10 rows from "40" down to "31", and the pending next-page answer should be dropped. Feeding the first page straight into `resolvingResponseObject` is clearer than scripting the server and racing two requests, because it puts the answer exactly in between. Scripting one answer for two requests calls for a repeat count on `script`. That overload probably needs adding to the server fixture if it is not there yet.

In the row-action test the alert takes the cell as its delegate. Calling `row(1)` afresh for each tap means nothing in the test keeps that cell alive. If the delegate reference is weak, the confirm click could reach nothing. So I take the cell once and keep it for both taps. `ActionsAgainstTheServerShowTheNewState` needs the same fix. The toast check is too loose as well. With no toast expected it asks for no toasts at all, and with one expected it doesn't rule out the other. Checking both texts, "订单取消成功" and "收货成功", against the expected one says exactly which toast appears.

The rating test posts `CommendViewController::kFinishNotification` and reads `cellForRow({0, 0})` while the rating screen is still pushed. That cell may be null or stale. I pop back to the list, settle, lay out the window, and assert that the cell exists before checking that its comment button is hidden. The server must still not be asked again.

Pay is the missing case. In a new test I set up payment on the app and find the order with `order_status` 9 (awaiting payment). I keep its `order_no` and step through three answers. In the first, "order/repay" answers with an envelope whose payload is an array rather than an object. The wallet must record no payment. In the second, the wallet answers "6001", a cancelled payment. One payment is recorded, the list is not requested again, and the order is still awaiting payment at the same index. In the third, the wallet pays ("9000") and the repay request carries that `order_no`. The list is reloaded exactly once, no order awaits payment, and the paid order now shows "新订单".

This needs the wallet client's header and some fixture support: a payment setup on the app that seeds an order awaiting payment, plus a way to script the wallet's result status and read back recorded payments. Those probably live in other test support files and need checking. The server fixture's handling of "order/repay", and how a reload changes the order's status, need a look too.

One edge case is the first repay answer. If the page treats a non-object payload as a payment request, the wallet would be called with garbage, so the empty payments list is the key check. The "6001" case must neither reload nor change the row, and the paid case must reload exactly once.